When a project file fails to load, the user sees detail messages in English only, even when the interface is in another language. Examples are "node number out of range", "no block kind is called …", "node %d has no place in the graph" and the file open/read failure texts. These messages should pass through the translation catalogue like the rest of the user-facing text, so that users in every locale can understand why a project did not open.

The project reader builds its failure reasons from plain string literals. When ParseInt rejects the node number, it writes one directly into m_failure. It does the same when BlockFromFileWord finds no matching kind and when Attach refuses the block. CProgram::ReadProject also fills error->detail with raw English for CannotOpen and for the other read result. None of these go through a translation lookup, so the catalogue never sees them, and string extraction probably misses them too. I'll include the project's Translation header and mark each of these detail strings with the _() macro. For the formatted ones, I wrap the format string itself, not the formatted result, so translators see the %s and %d placeholders and the lookup key stays stable. The ternary in ReadProject gets both branches marked and is rewrapped for line length. I'm leaving error->message = "Cannot open" untouched for now. It may be used as a fixed category rather than display text, which still needs a look.

A test should check that the reader still reports the same failure in each case: a bad node number, an unknown block word, an unattachable node and an unopenable file. It should also check, where a catalogue is loaded, that the detail arrives translated and that the placeholders are still filled in correctly.